The sources do not match the project's clang-format style. In WritePlaceholder the long ::open call is wrapped by hand, and in TConsoleIO the trailing comments on inputWrite_ and processId_ are padded out of line. A format check or re-run would keep flagging these. Bring them into line without changing behaviour.

WritePlaceholder opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and mode 0666, with the arguments lined up under the opening parenthesis across three lines. The formatter wants the break right after "::open(", with the path, flags and mode on one continuation line. In the header, the comments on inputWrite_ and processId_ carry extra spaces, probably left over from aligning with the longer processHandle_ line below. Their comment column should be set by their own neighbours, because the std::optional member sits between the two groups.

This is purely mechanical. The flags, the mode, the errno checks (ELOOP, EISDIR, ENXIO, EAGAIN, EWOULDBLOCK) and the comment above the call all stay exactly as they are. I don't reorder the flags or touch the member order, because that would turn a formatting change into a semantic one. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should now report no differences.